The rule for folding PETSCII's duplicate printable bytes onto their canonical codes is written out twice, once in the byte interpreter and once in the glyph lookup. The rule for which glyph a cell shows is also copied into two places. These copies can drift apart, so each rule should be defined once and shared by every caller.

Today the PETSCII interpreter has a static fold_printable that maps 0xFF to 0x7E, 0xE0 and up down by 0x40, and 0xC0 and up down by 0x60. petscii_to_unicode masks the code to a byte and then does the same fold with its own if/else chain. They agree now, but nothing holds them together. I'll move the fold into the charset header as an inline function taking a uint32_t. The interpreter includes that header and calls it. petscii_to_unicode calls it after masking with 0xFF, so inputs above a byte behave as before. Inside the function the comparisons are ordered 0xFF, then 0xE0, then 0xC0, so the ranges don't overlap.

Two other places each decide which glyph a cell shows: screen_row_text and the dump tool's shown_glyph. Both handle the ascii_text case below 128, with controls shown as blanks, and both call petscii_to_unicode with full Unicode. I'll put that logic into a single term_cell_glyph that takes a full_unicode argument, and drop the dump tool's charset include. Tests should check each range boundary: 0xBF, 0xC0, 0xDF, 0xE0, 0xFE and 0xFF. They should also confirm that the dump output is unchanged.